Benchmarks that create or show widgets cannot use the shared benchmark runner, because it always builds a QCoreApplication and widgets need a full QApplication. Let such benchmarks choose the application type while keeping the current behaviour unchanged for every existing caller.

Right now runBenchmarks is an inline function that always constructs a QCoreApplication from argc and argv. It then initializes Google Benchmark and runs everything through a RatioReporter built from the given ratios and limits. Widget code needs a QApplication to exist before any widget is created, so a benchmark that shows widgets probably fails or misbehaves under this runner. I could add a bool flag, but that would make this header include QtWidgets for everyone. A separate copy of the function would duplicate the setup. A template parameter for the application type that defaults to QCoreApplication avoids both problems. Existing calls compile unchanged, and only the widget benchmark spells out runBenchmarks<QApplication>.

Because it becomes a template, the inline keyword is no longer needed. The caller that instantiates with QApplication must include and link QtWidgets itself. I still need to check how existing callers are built. A useful test is a widget benchmark that constructs and shows a widget and runs cleanly through the QApplication instantiation, while the current benchmarks keep passing with the default.